When the CLI runs with --simulate, its virtual kits always reply in one fixed form. There is no way to make them end a USB reply with a different terminator or write hex digits in another case, as a real kit might. That leaves the CLI's parsing of such replies untested from the command line. The reply-form options already available elsewhere (for example --usb-terminator and --hex-case) should be accepted together with --simulate, anywhere on the command line. Without --simulate they should remain usage errors.

Today runCli splits off the global options and hands the rest to the command. Any subcommand such as capture parses its own arguments, so --usb-terminator or --hex-case is rejected as unknown with status 2. attachVirtualKits only takes a count, so every kit is built with a default SimReplyForm. I want the form options to be taken out of the remaining arguments wherever they stand, after a subcommand name or before --simulate. I also want them applied to every kit that is attached. A helper in the reply-form code can pick out the known option names, and their values for valued options, stopping at "--". It can then run them through the existing addReplyFormOptions/applyReplyFormOptions parser, so the rules and error texts stay in one place. The other choice would be adding the options to each subcommand's parser, but that means repeating them in many places. attachVirtualUsbKits gets a form parameter that defaults to the standard form, which keeps other callers unchanged. The standalone main gets the options too.

The test first checks that a query with ETX and lower-case hex still reads 24, and that the kit's replyForm holds both settings. Capture with the options but without --simulate must return 2. Capture with --simulate, a CR terminator and mixed case must return 40 values matching lastFrameSent within rounding. An invalid value such as tab must return 2.